Screens that show names, paths and counts in fixed-width columns each pad or cut their text their own way, so columns come out ragged or overflow. There should be one shared way to right-align, left-fill or cut text to a given width, so every column lines up the same.

The header already has formatting for numbers: FitNumber, GroupedInUnit and RealToText. Text, though, has nothing shared, so each screen probably pads or trims strings by hand. The new extension command and the PATH-launch work in other files will likely add more listings that need aligned columns. I am declaring three small helpers that take a string_view and a size_t width. RightAligned puts blanks in front up to the width and keeps a longer text whole, so a number never loses digits. LeftFilled adds blanks after the text and cuts it to exactly the width, which a column of names needs. CutText only truncates to at most the width and never pads.

These differ from FitNumber, which is tied to int64_t and grouping, so I keep them separate rather than overloading it. Tests should pin down three cases for each helper: text shorter than the width, text exactly the width, and text longer than it. An empty text and a width of zero also need a check. Existing call sites that pad by hand probably want switching over, but that still needs a look.